When a practice problem is drawn on the plane, the picture should match what the plot screens draw for the same values. The straight-line, two-points and vectors screens now work from the typed texts. The two-points screen finds its line exactly and the vectors screen scales exactly. The practice screen, though, still turns the problem's inputs into decimals before it draws. Its picture and labels can therefore drift from the plot screen's, for example with fractional inputs. The practice screen should also keep working with the new way the assignment title and practice progress are reached.

Today `drawProblemOnThePlane` calls `plotValues(*cpu, plot, ...problem.inputs)` to get a vector of doubles. It then dispatches through a member-pointer table to `drawStraightLines`, `drawTwoPointsLine` and the rest, and each of those takes `const std::vector<double>&`. Those drawing functions are moving to take the typed strings. `drawStraightLines` now calls `plotValues` itself, and the two-points picture builds its line with `calc::lineToDraw` from the texts. Because of that, the `Drawing` alias here has to become a pointer taking `const std::vector<std::string>&`. Otherwise the table no longer compiles.

I could keep converting to doubles here and add a second set of double-taking overloads. That would bring back the exact problem: the practice picture would be worked out from rounded values while the plot screen uses the exact working. The problem's inputs are already strings, so the simplest faithful route is to pass them straight through. Each screen then does its own `plotTexts`/`plotValues` mapping, and the practice screen and the plot screen share one path. That also means this file no longer needs `PlotPicture.h`, which was probably only here for `plotValues`.

Other things in this file follow from changes elsewhere. The assignment's title is now reached through the free function `practice::shownTitle(a)` rather than a member, so I include `practice/Assignment.h`. Both `filledIn` calls in `headingOf` use it: the "done" wording and the "at problem n of total" wording. `cpu.practiceProgress()` becomes `cpu.getPracticeProgress()`. The tests wrap its result in `practice::Progress(...)` before calling `text()`, so it may not return a `Progress` itself. I still need to check that what it returns answers `mastered(e, level)` the way `drawMastery` uses it.

Edge cases come from the texts now driving the working. If two typed points are the same point, the picture should fall into the no-equation branch rather than divide by zero. A problem whose inputs list is shorter than the screen's fields expect would now fail inside the drawing function rather than here. That is probably caught in `plotTexts`, but it needs a look. A test should pin down that a practice problem on the two-points screen and on the vectors screen produces the same picture as the plot screen given the same texts, with a fractional input among them. It should also check that the assignment heading still shows the title in both the in-progress and done states. The existing assignment test already calls `assignmentProblem` itself to check the problem the practice screen shows.